The Overwrite helper is meant to write a commit over stale log frames so recovery can no longer reach them. Its update sets a value to itself, and SQLite may skip such a write entirely. When that happens nothing is written, and tests relying on the overwrite check nothing. The helper needs to really change a page, then leave the data as it was.

Overwrite begins an immediate transaction and runs an update that sets credit to credit for id 1. The comment above it relies on a commit landing over the old frames, which cuts the log off before them. But a write that changes no values can be treated by SQLite as a no-op. Then the page probably never gets dirtied, no frame is written, and the old frames stay reachable. Any test built on this helper would then pass or fail for the wrong reason.

I keep the single exec call and the same transaction, and add one more update. The first update adds 1 to credit, the second takes 1 away, so the page really is modified and the row ends up as it was. Using a different real value would also dirty the page, but it would change the data that later checks read. The rollback on failure stays the same. A test should show that after Overwrite, with or without a failing sync, recovery no longer surfaces the earlier frames, and that the credit value is unchanged.